Just opening the window creates the saved-listing store file in the data folder, even when nothing has ever been downloaded. The data folder should stay untouched until a download actually saves something. Until then the saved count should read 0. A store file that exists but cannot be opened should show no count, with no prompt.

Today `load()` builds a `SavedListingStore` and opens it on the data folder right away. It keeps it in `m_store` only if `open` succeeds. `refreshCount()` then shows `m_store->count()` or nothing. Opening the store almost certainly creates the sqlite file, so the eager open in `load()` is what leaves the file behind on a fresh folder. The fix is for `load()` to only reset `m_store` and let `refreshCount()` decide.

`refreshCount()` checks whether the store file exists, using `SavedListingStore::kFileName` under `m_dataFolder`. It opens the store only when the file is there and nothing is open yet. Doing this in `refreshCount()` rather than in `load()` matters, because a later download creates the file. The refresh after that download then picks the store up without reloading. There are three outcomes:
- If the store opens, the count comes from the store.
- If there is no file, the count is 0, since an absent store is simply empty.
- If the file exists but won't open, the count is `std::nullopt`. That displays as "－", and the download path still explains the failure.

A damaged file means the open is retried on every refresh. That is acceptable and cheap. The header comments on `load` and the class need rewording, because `load` no longer opens anything.

Tests should cover two cases:
- A fresh start shows "保存済み掲載：0件" and leaves no saved_listings.sqlite behind.
- A junk file shows "－", keeps `Cmd_ForgetSaved` disabled and shows no prompt.